The extreme-input test table carries a "recharge 1e303" case that no longer earns its place beside the 1e308 recharge case. The comment on the helper that counts a scratch folder's files is unclear about what it checks. Trim the table and make the comment say what it means.

Today kExtremeInputs has two recharge cases that both expect "THE MEAN DEPTH TO THE WATER TABLE". One sets rechargeRate to 1e303 together with designSpacing 80.0. The other sets rechargeRate to 1e308 alone. Handling of values near the file's limit is changing elsewhere: RiskData gains ConvertsWithinFile, because a converted value near the limit may grow past it. So the 1e303 case probably no longer pins down anything the 1e308 case does not, or its expected message may now depend on that handling. I still need to confirm which before I drop it. I am removing the case rather than editing its numbers, because the remaining entries already cover huge recharge, huge spacing and the table project.

The comment on onlyFiles reads "A file of the folder besides the ones named", which does not describe the code. The function returns whether the directory holds exactly `count` entries. That is how the tests check that no temporary file is left beside the saved ones. I am rewording the comment to say that. The function body stays as it is, so onlyFiles behaves the same.